The test prompt double still has unresolved merge conflict markers. Two lines of work touched it at once: one added a drop-down choice, a save-file name and a print preview, and the other added a file picker. Because the markers are still in the header, it does not compile, so the tests cannot be built. The double must keep both sets of abilities so that tests of either feature can script answers and check what was asked. This includes the kind recorded for each prompt, the queued answers, and a clear() that resets all of them.

The header for the scripted prompts has four conflict regions. One is in the kind enum of AskedPrompt, one is in the answer queues, one is in the overrides, and one is in clear(). The HEAD side has Choice, SaveFile and Preview, the choices and saveNames queues, a previews counter, and overrides for choose, saveFileName and printPreview. The main side has a File kind with a comment saying that prompt holds the suggested name or path, a files queue, and a chooseFile override. The Prompts interface, DialogPrompts and the ScriptedPrompts source are being resolved the same way: each keeps both branches' members and closes each function properly before chooseFile starts. So this header has to declare everything those sources define.

Neither side replaces the other, so the fix is a union, not picking one branch. In the enum I keep Message, Input, File, then Choice, SaveFile, Preview. Only names are used, so the order should not matter, but it still needs a quick check that nothing relies on the numeric values. I keep main's comment on prompt, because chooseFile stores the suggested name there. I also line up the comments on the title field and the files queue with their neighbours. clear() has to reset choices, saveNames, previews and files together, or scripted answers could leak from one test into the next.

Other conflicts seem to be in the same merge, such as a widget header holding both m_fileMenu and m_editable, and those are being resolved alongside. For tests: building at all is the main check. Beyond that, one test should script both a file answer and a choice in the same run, then confirm that the recorded kinds (File, Choice) and the fileMode are correct, and that clear() empties every queue and sets previews back to zero.